The test child program can't yet check several promises the process runner is about to make. It needs to detach into a session of its own, to report what it read on standard input, and to report how each signal the runner cares about is disposed in the child. With these, tests can pin down three things: that input is empty, that processes which escape with setsid are still cleaned up, and that the child inherits the right signal dispositions.

The child platform helpers today give tests the process id, the executable path, the current directory, the command line and a way to spawn itself. There is no way for a child to leave its process group, read its stdin, or say how its signals stand. On POSIX I'll make leaveSession just call setsid. That is enough for a Linux test to check that the subreaper catches a process that moved out of the group, and elsewhere on POSIX the runner's header already says such a process escapes. On Windows it does nothing, because the job holds every descendant anyway.

readInput reads fd 0 in 4096-byte chunks until read returns zero or an error, and returns whatever it has so far. A test can then expect an empty string when the runner hands the child /dev/null. signalDispositions queries SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD and SIGPIPE with sigaction using a null new action. It maps SIG_IGN to "ignored", SIG_DFL to "default" and anything else to "caught", one "NAME state" line each. SIGCHLD should read default, and a signal the caller ignores should read ignored. I'm adding signal.h and utility for the pair table. The Windows version returns an empty string, and the shared header declares all three functions.